The stock code mapping window ("Bağlantılar") opens as an empty dialog. It should let the user see and edit which ETA stock card each VEGA stock code is booked to. Each row needs a multiplier and a stock/service type, and VEGA and ETA codes should be picked from lists of the real cards. The window also needs its commands: transfer, refresh, drop (with a backup), save and cancel. The lists must load when the window opens, using the current login's firm. A missing mapping table should be reported, not fatal. Without this, mappings cannot be maintained from the application.

Today `TStokSET1` only takes a parent, sets its object name, the title "Bağlantılar" and a fixed size. There is nothing else in it, so the window has no grid, no data and no commands. The mapping lists and table logic already live in `mapping::StockMappingLists` and `mapping::StockMappingTable`. The ETA cards and mapping rows come from the target connection, and the VEGA cards from the source. So the window can do nothing useful until it is built with both connections. The constructor changes to take `db::Connection& eta, db::Connection& vega`, and whoever constructs the window (probably the main window) still needs a look.

I load the lists in an `exec()` override, not in the constructor. The window is created once, but the login and its firm prefix can change. For that reason the prefix is a `std::function` read at load time, with a placeholder default, and the log callback is injectable too. A new `openForWindow` on the lists does the opening queries and returns whether the mapping table exists. If it does not, the grid stays empty and an information message "KRV_VEGASTKGRUP Tablosu bulunamadı. " is shown, but the window still opens. The `BusyCursor` is scoped around the loading only, so the message box and the modal window appear with a normal cursor. If a query throws, `exec` never reaches `QDialog::exec`, and the error goes out to the caller.

For the layout I use a shared `MappingFrame::build` helper that makes the heading, a command row, the `EditGrid` with its navigator, and the Kaydet/Vazgeç buttons. The group mapping window probably wants the same frame, so this is better than laying out widgets inline here. The grid is backed by an `EditableRowsModel` with hidden `Id` and `ACIKLAMA` columns. Its writer calls insert, update and remove on the table, so each row is persisted when it is posted. I don't batch the writes for Kaydet.

The grid columns each get an editor. VEGA and ETA codes use lookup delegates over lists built from `qBXSTOK` and `qETASTK`, with different drop-down heights. The multiplier uses a calculator delegate, and the type is a pick list of "S", "H" or empty. When a row is written, its description follows the chosen VEGA card's name. If that code is no longer in the VEGA list, the row keeps its stored description rather than being blanked.

The commands each handle their own edge cases. Aktar creates and fills the table from the VEGA list, then reloads only the mapping rows. Yenile first posts the pending row and stops if posting fails. It then refreshes all three lists, where a missing table is an error, not a message. Drop asks for confirmation, then backs up and drops. If the table was already missing, it warns that nothing happened and that the last backup (KRV2_VEGASTKGRUP) is kept. Kaydet accepts only if the current row posts. `reject` cancels the pending row edit, so Vazgeç and Escape don't leave a half-edited row behind. The commands go through `gui::onCommand`, which probably routes escaping errors to the error handler.

The existing main-window test opened both settings windows modally without any connections, and that no longer holds. The test should trigger each settings menu item with no login and check three things. Exactly one critical message is shown, mentioning "bağlantısı açık değil". Neither `StokSET1` nor `MuhGrup1` becomes visible. No override cursor is left behind.